During EKF initialisation, each successful pose solve against the reference frame is written into the filter as a tight absolute position and orientation update. The update is anchored on the filter's estimate of the reference pose at the time, so it also fixes whatever tilt the filter held then, and it collapses the orientation uncertainty. If the device was accelerating, that tilt is wrong, and afterwards neither gravity nor the visual update can correct it. Initialisation should tell the filter only what the solve actually measures: the camera's motion since the reference frame. Absolute tilt and heading should stay the filter's own.

At present, once `solverResult` succeeds, the code forms M from the solved pose, `referenceCameraToWorld` and the filter's current view of the reference pose (`worldToCameraMatrix` at `referenceEntry - 1`). It converts M⁻¹E into an IMU-to-world position and quaternion and applies `updatePositionIsotropic` and `updateOrientation` with `initialPoseVariance`. The re-anchoring does keep drift out, but the update stays absolute. It carries the reference pose's orientation, which comes from an accelerometer-based tilt that may be biased by motion, into the current state and pins it there with a tiny variance.

The solve really only knows F · referenceCameraToWorld, the reference-to-current camera motion. I will conjugate its inverse by E to get the IMU-frame motion and feed it as a constraint between the trail pose at `referenceEntry - 1` and the current pose, using a relative pose update (a new helper, relative_pose_update.h). Both ends of that constraint are in the state, so the filter can still move them together to agree with gravity. Loosening the variance on the absolute update would be a different fix, but it would either throw away the visual information or still bias the tilt. The debug view keeps the re-anchored M, so `addInitPose` shows the same thing as before. `successCount` and the return values do not change.

Other work follows. The helper has to build the Jacobian with respect to both poses, and I still need to check that the conventions for `posePosition`/`poseOrientation` in the trail match those of the current state. I also need to update the header comment that describes the init updates. Tests should check three things: a pure relative update leaves roll and pitch free to be corrected by subsequent accelerometer updates; a motion consistent with the filter produces no innovation; and an initialisation while the device is accelerating ends with tilt close to the truth.